Today the program can open a board file or a pasted puzzle text, and it can print solving steps without a window. It has no way to simply print a file's givens from the shell. A user who wants to check what Kadrel reads from a forum post or a .SUD file has to open the window and look. I want a command-line option, `--text FILE`, that prints the puzzle's givens as one line of 81 characters and exits, with no display needed. If the file holds no puzzle, it should say why and exit with status 1. The option must take exactly one file, and the usage text must list it.

Right now ParseCommandLine knows --help, --version, --puzzle LEVEL (or --puzzle=LEVEL), --steps FILE and a plain FILE. It yields one of Run, ShowHelp, ShowVersion, PrintSteps or Refuse. main dispatches on that action before Qt starts. --steps is the model for a display-free action, but it reuses the `file` field. I would rather keep the text target in a separate `textFile` field and add a PrintText action. Then "a file to open plus --text" can be told apart from "--text alone", and refused with a clear message. The value reading for --text follows --puzzle: either the joined `--text=name` form, or the next argument taken verbatim, even if it starts with a dash. Both the --puzzle branch and the new --text branch need the "equals option or starts with option=" test, so I'll pull it into a small IsOptionWithValue helper.

These are the edge cases to get right. A bare `--text` at the end is refused with "option '--text' needs a file". `--text=` yields an empty name and is refused separately. Repeated --text follows the same last-one-counts rule as --puzzle. The conflict check runs after the loop. If textFile is set along with a file or a puzzle level, the parse is refused with one single-line message. Otherwise the action becomes PrintText. Because --help returns early inside the loop, `--text a.txt --help` still shows help. I also need to make sure the conflict check sits after the existing steps/puzzle checks, so those messages are unchanged.

Outside the parser, main needs a PrintText case. It calls a text command, probably a new RunTextCommand that returns output, error and exit status, and writes those to stdout and stderr. The usage text gets an "or: kadrel --text FILE" line and an option entry. The header comment on ParseCommandLine and the struct also need updating. The actual reading of the file belongs to that text command and should match how Open reads files. That part lives elsewhere.

The parser tests should be table-driven like the existing cases. They cover: a separate file argument, the joined form with a space in the name, a dash-leading name, last-one-wins, help still winning, the missing file, the empty name, and the conflicts with a board file and with a puzzle level. For accepted cases, the tests check textFile and that `file` stays empty. The same table goes through the one-line-error check. The usage test should now also require "--text FILE". A process-level test can then cover a .SUD file, a CRLF forum grid and a non-puzzle file with no display.